The search stops early on a mated score even while the iteration is still in progress. When the first root moves are found to lose to a forced mate, the engine quits and never looks at the root moves still to be searched, and one of those might escape. A winning mate should still stop the search right away. A mated score should stop it only once the iteration is complete.

Today `search_stop_test` passes the newest record's iteration number and score to `is_mate_reached`. That function treats both signs the same way: the search ends once the depth reaches the mate distance, either `MATE - score` for a win or `score + MATE` for a loss. The record also carries `in_search`, which says the iteration is unfinished. The mate check ignores it. A winning score is a real lower bound, because one root move already forces mate. A mated score seen mid-iteration only covers the moves searched so far. So I will give `is_mate_reached` the whole `IterationRecord` and require `!in_search` for the mated case only. I will not make both cases wait for the iteration to finish, because that would delay stopping on a mate that is already proven. I will put a comment on the asymmetry.

The test helper `Rec` needs an `in_search` field, defaulted to false, and `append_record` needs to copy it. The tests should pin three cases: a winning mate with `in_search` set still returns STOP_FINISHED; a mated score with the iteration done returns STOP_FINISHED; and a mated score with moves still to search returns STOP_NONE.